The file prefetcher wakes far too many threads. Every time a helper finishes loading a file, and every time the caller takes a result, all waiting threads wake up: the other helpers, and the caller too. The caller wakes for results it cannot use yet, and helpers wake when nothing has freed room in the budget. With several helpers and many small files this churn wastes CPU and adds contention on the one mutex, exactly where prefetching is meant to save time. Each waiter should wake only when something it waits for may have happened.

Today FilePrefetch has a single condition variable, m_changed, shared by two kinds of waiters. Helpers in Run wait for budget room: stop, all keys claimed, m_waitingBytes below m_budget, or m_claimed equal to m_taken. The caller in Next waits for the front of m_window to be ready, or for the window to be empty with everything claimed. After every load and every take the code calls notify_all, so each event wakes both groups. Most of them check their predicate, find it false and sleep again.

I want to split this into two condition variables. m_loaded is for the single caller. m_room is for helpers. Next sets m_takerWaiting around its wait. A helper only needs to signal when the caller is waiting and the slot it just filled is the front, meaning position == m_taken. Filling any later slot cannot satisfy the caller's predicate, so notify_one on m_loaded is enough. Next frees budget and advances m_taken, which can release helpers. So it notifies m_room with notify_all, and only when m_loadersWaiting is nonzero. I keep notify_all there because the m_claimed == m_taken condition and the freed bytes may let more than one helper proceed. The destructor must notify m_room so waiting helpers see m_stop. Both flags change only under m_mutex, so a signal cannot be missed between the check and the wait.

The edge case I need to think about is the caller waiting on an empty window after the last key is claimed. No helper load signals that state, so I should confirm that the final front load still wakes the caller. I also want to confirm that a helper exiting early cannot leave the caller waiting. Tests should cover a small budget with several helpers, ordered results, exceptions carried through, Skip, and destruction while helpers are blocked on room.